Starting each run slows down as the run journal file grows. Every time the journal is opened for a run, its whole contents are read to check that the file is intact, even when the same file was already checked moments ago in the same window or command. Each file should be checked once per session, so repeated runs stay fast however large the journal gets.

Right now openJournal calls checkIntact on every open of an existing file. That check reads the entire database, and the journal only grows, so every later run in a session pays again for work it has already done. I want a record, for the whole process, of files that have passed the check. If a file is on it, the check is skipped. After a check passes, the file goes on it. checkIntact throws through damaged when the answer isn't "ok", so only files that pass get recorded, and a damaged file is checked again on the next open. Opens may happen on different threads, so a mutex guards the set.

The same file can be reached by different paths, so I key the set on fs::absolute(file).lexically_normal(). This does not resolve symlinks, and that probably doesn't matter here. Damage that happens later in the session is no longer caught up front. I accept that because SQLite reports its own error on the next write, and I say so in a comment. A test should show that a second open in the same process skips the check, and that a new file is still not checked.